DisplaySurface currently decides by itself how its drawables are backed: headless pbuffers, or a window host passed to a special constructor. The backing should be supplied from outside, so window mode and headless mode each provide their own. That keeps the surface free of mode-specific logic.

Right now DisplaySurface is built in two ways. Headless mode in Device::run passes only the pixel width and height. WindowMode::open passes width, height and a host lambda that creates a window of the zoomed size, titled with the device type name. So the surface probably holds a branch for pbuffer versus window-backed framebuffers. I want a single constructor that takes an owned drawable provider followed by the dimensions. I could also add a flag or another optional argument, but then the surface still knows about both backends. Pulling the strategy out keeps each backend in its own unit.

The host lambda moves unchanged into a window framebuffer object. Its rounding of the zoomed size and its floor of 1 stay as they are. Device::run builds a pbuffer provider instead. Both call sites switch together, and the old constructors go. The window fd watch and afterDrawn stay where they are. A test should check that headless and window surfaces still come up at the same pixel sizes. It should also check that the window is created through the host at the zoomed size.